Today every registered tool window is shown modally with no notion of who asked for it, so it cannot be parented to the requesting page or window. The same registry is also expected to let windows be made lazily on first show. Callers should be able to say who is asking, with null meaning the main window. The shown window should then belong to that requester, and start-up should stay light.

Right now TRegisto::Janela is a plain std::function<int()>. MostrarJanela(nome) looks the name up in janelas_ and calls the functor with no arguments, returning nullopt when nothing is registered. A registered window therefore has no idea which page or window triggered it. It probably has to be created up front, or parented to the main window regardless. That fits poorly with the wish to build only the login page at start-up and make tool windows the first time they are shown, by the owner of whoever asks (core/app/janelas.h).

My plan is to give Janela a QWidget *quem parameter and thread it through MostrarJanela(nome, quem) into the stored functor. Null stands for the main window. The absent-name behaviour stays as it is. The header comment needs to describe this lazy, owner-based creation. Every registration in the creation table and every MostrarJanela caller has to be updated, which is probably a fair number of sites. Tests should pin down that start-up leaves no QDialog children and no non-login frames. They should also check that windows are found through their owner after being shown.